The exact-length benchmarks only cover ACGT texts of at most 5000 characters, and the edited-copy case only at 3000. They say nothing about inputs where the tables become large, or about a wider alphabet, which matters now that large table memory is handled differently. I want the benchmarks to also cover 12000-character inputs and random lowercase a–z texts at 3000 and 12000. For the large inputs, a separate "sweep alone" timing adds nothing and should not be run.

Today registerAll builds exactPairs from random ACGT texts of 1000, 3000 and 5000 characters, one 3000-character text paired with a copy carrying 10 edits, and a case edited near the end. For each pair it registers a single-iteration benchmark, then "exact/sweep alone", then "exact/plain LCS programme", which runs longestCommonSubsequence without a fixed iteration count. Table allocation in PairMemo is moving to allocateTable/freeTable, so a dense table of a 12000 × 12000 pair is a case worth measuring. A 4-letter alphabet also gives a very different match density from a 26-letter one, so I add random a–z pairs with seeds 13 and 14.

I extend the ACGT length list to include 12000. In one loop over 3000 and 12000 I add the a–z pair and the edited-copy pair. The 3000 edited-copy case keeps its name, its seeds 11 and the withEdits(…, 5, 10) arguments, so earlier results still compare.

At these sizes the single-iteration benchmark registered just before the sweep already spends nearly all of its count in the sweep, so "sweep alone" would repeat the same work at real cost. I skip it when pair.a.size() is above 5000. Because of that early continue, the plain LCS registration has to move ahead of the sweep registration, or the large pairs would lose their baseline. Pairs at 5000 and below keep all three benchmarks. The check reads only a's length. For now that works, because every pair has both sides the same length, but a future lopsided pair probably deserves a second look. I should confirm that the 12000 cases fit in memory and finish in reasonable time.